When a host loads the base64 reader library, calls VBGetPersDataFromBase64File and then dlcloses the library, the library stays mapped in the process. Hosts that load and unload it repeatedly, or expect unloading to actually release it, are let down. Unloading after a call, including a call made on the host's main thread, should really take the library out of the address space.

Today the export keeps the text it returns in a thread_local std::string, g_lastField, so each calling thread has its own copy. A thread_local with a non-trivial destructor registers a per-thread destructor with the runtime. That registration probably holds a reference to the library, so dlclose leaves it mapped, at least while the calling thread lives. The main thread lives for the whole process, so a call from it pins the library for good. I'm replacing the thread_local with a small global object that owns a pthread key. Its destructor frees each thread's string when that thread exits. Global teardown deletes the unloading thread's own string and then deletes the key. Other live threads leak their few bytes, which I accept. If the key can't be created, or pthread_setspecific fails, the export returns null and sets Status to StatusOutOfMemory rather than crashing.

The test has to check /proc/self/maps for the canonical library path. It should confirm the library is mapped after a call from the test's main thread and gone after dlclose returns 0. Other tests keep the library loaded, so if it is already mapped, the test re-runs itself alone in a child process using gtest_filter and expects exit status 0.